In a browser, the game cannot wait between frames: the page calls it once per display refresh. Today frames are paced by waiting, so a game there would run at the display's rate, not its own. We want the game's own frame pace kept whatever the display's rate. After a backgrounded tab returns, the game should resume, not rush through missed frames.

The frame pacer today works for a loop that waits. next() sets the deadline a period on and restarts from now when the loop has fallen a period behind, and deadline() tells the loop how long to sleep. A browser gives no chance to sleep: each animation-frame call must run whatever frames are due and then return. So the pacer needs two more operations. One asks whether a frame is due at the call's time; the first frame always is. The other records that a frame ran. Due-ness is judged against the call's time, not the time each frame ends, so a slow frame cannot make more frames due. Deadlines advance by a period from the last deadline, not from now, so the game keeps its own pace against a 60, 30, 120 or 144 Hz display. If the host has not called for longer than a stall limit, the new deadline is based on now instead. I'll use 250 ms as that limit, which keeps a background tab's return to one frame. With no frame cap, a call runs exactly one frame.

The window's flip must not wait when the host drives frames. A loop runner then calls these operations in a while loop and reports how many frames each call ran. Tests should drive simulated refresh rates with occasional late calls. They should check the total frame count against elapsed time over 12 ms, and a per-call bound. On fast displays, some calls should run no frame. They should also check the single frame after a long stall, catch-up after a slightly late call, and one frame per call without a cap.